When the reading screen's menu opens over fingers already touching the page, those touches are handled correctly. A finger that comes down while the menu is still fading in is not, though: it can pan or zoom the page, or wait for a double tap. Touches that start during the fade-in should behave like the ones that were already down.

Right now markTouchesUnderWay marks only the fingers down at that moment and the lifted taps not yet reported. A touch that comes down later is never marked. Marked fingers neither pan nor zoom the view, and their taps are reported as they lift, with no wait for a second tap. A finger placed during the menu's fade-in misses all of that and is treated as an ordinary page touch, even though the user is aiming at the appearing menu. One fix would be to re-call markTouchesUnderWay from a timer during the fade. That is racy and would also re-mark taps. The cleaner way is to let the delegate mark a touch as it comes down, so the reading screen can decide while its menu is fading in.

The header comment needs updating to describe this. The view also needs a delegate hook consulted on touch-down, and the reading screen's implementation, which are probably in other files. Tests should check a few things. A finger landing mid-fade neither pans nor zooms. Its tap is reported on lift without waiting for a second tap. Lifting it while another finger presses a menu control yields no tap. A finger landing after the fade ends stays unmarked.